MOD notes on finetuned samples are pitched wrong in multichannel MODs. Today a sample's finetune always multiplies the note's rate. ProTracker instead plays a finetuned note at the finetuned period from its table. For the lowest octave that is the table entry, and each octave up halves it, keeping the halves. openmpt123 plays multichannel MODs this way, so our renders drift a little from its renders whenever a sample has a non-zero finetune. The wanted result is that those notes match openmpt123's pitch. Slides off the table and the other MOD variants should keep today's behaviour.

Right now set_voice_period takes only the frequency mode. Under SONG_FREQUENCY_MOD_TABLE it always hands the period and the finetune's nibble to set_channel_period, so the rate is the plain period's frequency times a finetune multiplier. For a table note that is close to ProTracker's finetuned period but not equal to it. The multiplier does not give the per-octave halving with halves kept, where the finetuned C-2 at -3 is 875 / 2. I want a helper that looks the period up in period_table. Its row is the finetune shifted down by four (a MOD finetune n is stored as n × 16) plus the zero row. Its frequency is PAULA_CLOCK_HZ shifted left by the octave index, divided by finetune_period_table's entry. The shift goes up to 3546895 × 4, so it fits in 32 bits. A period that is not in the table returns 0.

This has to be gated per song, not applied to all MODs. Only multichannel MODs match openmpt123's behaviour, and periods produced by slides must keep the multiplier. So I add a song quirk and have set_voice_period take the Song so it can read both frequency_mode and quirks. The loader sets the quirk in its non-ProTracker branch, alongside SONG_QUIRK_JUMP_AND_BREAK_COMBINE. play_period in the player passes player->song instead. A null song now does nothing, just like a null voice. A zero finetune skips the lookup, and a zero result falls back to set_channel_period.

Tests should pin down the helper's values at several octaves and finetunes, for example 254 at -3, 428 at -3, 113 at +7 and 856 at -8. They should also check finetune 0 and an off-table period giving 0. The voice steps should cover three cases: without the quirk, with it, and for an off-table period with it. The multichannel loader test should also check that the quirk is set.